Checking the quantity formulas of a statement is slower than it should be. Each formula gets a fresh token vector allocated for it. Every character that is not a number is tried against the entire symbol table, even when it cannot begin any symbol. The list of entries grows one push at a time. On statements with many quantity lines this shows up as avoidable allocation and comparison work. The goal is faster checking with exactly the same tokens, entries and findings as today, so that no formula is read differently.

Right now `Tokenize` returns a new `std::vector<Token>` for every formula and reserves half the input size each time. `CheckEntry` calls it at most once per entry, and not when `PerPlace` matches. In the symbol step, every remaining character walks all of `kSymbols`. It compares the first byte and then calls `StartsWith`, and it keeps going after a hit, so the last matching symbol is the one that wins. `Entries` builds its output vector with no reservation at all.

I plan to have `Tokenize` fill a vector that the caller owns, clearing it first. In `CheckEntry` that vector becomes a `thread_local`, so its capacity carries over from one formula to the next and one from a previous formula is never reused by accident. I choose `thread_local` over a plain static so that checking on several threads stays independent. I also avoid threading a buffer through `CheckEntry`'s signature, because other callers may depend on that signature. `CheckAs` takes the tokens the same way it does today. I still need to check whether anything else calls `Tokenize` and relies on the old return value. Those callers would need a vector of their own.

For the symbol scan, the first bytes of the symbols are few: "×" starts with C3, the full-width forms start with EF, and the rest are the ASCII `+ - ( ) [ ]`. A cheap check on the first byte skips the loop for all other characters. I can also stop at the first match, which is only correct if no symbol is a prefix of another. Otherwise, stopping early would change the result from last-match to first-match. I need to confirm this against the whole table, not just the close-bracket entries near the end. I'll state it in a comment so that later additions respect it. If a new symbol ever begins with a different lead byte, the check has to grow with it. `Entries` gets a reservation of `lines.size() / 2` as a rough guess, which changes only capacity.

Tests should pin the tokenizer's output for each symbol in `kSymbols`, including "×" and the full-width brackets and signs, mixed with words like "D10" and "ｍ3" and with ideographic spaces. They should also cover a long formula followed by a short one, to show that the reused vector leaves nothing behind. And they should show that `PerPlace` formulas still reach `CheckAs` with an empty token list, just as the default-constructed vector gave them before.